The Linux desktop notifier in the platform layer depends on the call-notification layer. It takes its toast types and call category from that layer, and it also registers itself as the call toast notifier through that layer's factory. So the platform layer reaches upward into feature code, and the two cannot be built or reasoned about separately. The platform layer should describe what a toast is and what a notifier does on its own terms. The call-notification code and the shell should decide which notifier gets used. Start-up and test behaviour must not change.

Today the libnotify-backed DesktopNotifier in the desktop_notify namespace takes notify::Toast and notify::ToastCallbacks. It derives from notify::ToastNotifier and reads notify::kCallCategory when it marks a ringing call. Its header includes notify/toast.hpp, and install_desktop_notifications calls notify::set_toast_notifier_factory with a lambda that builds the notifier. That makes the dependency run from platform to notify, even though the toast header's own comment says the server sits behind the notifier interface and that the shell installs the factory.

The fix is to put the contract in the platform layer, in a platform header that the notifier header includes. That contract is Toast, ToastAction, ToastCallbacks, the ToastNotifier interface and the call category string. Inside the desktop_notify namespace the unqualified names then resolve to the platform types, so show, show_here, the Live record and create_desktop_notifier all drop the notify:: prefix. I could instead keep the types in notify and only drop the installer. That would still leave the platform code including a feature header for its types, which is the part I want gone. On the notify side, using-declarations bring the platform names back into notify, so existing users of notify::Toast and notify::ToastNotifier compile unchanged. ToastNotifierFactory and set_toast_notifier_factory stay in notify, because choosing a notifier is a call-feature decision.

Without install_desktop_notifications, its callers now register the factory themselves. The shell's init_native_notifications needs to include notify/toast.hpp and pass a lambda that calls create_desktop_notifier. The old default argument "Norvane" is gone, so the shell passes config::product_name. I should check that this constant holds the same name the old default gave, so the libnotify app name does not change. The desktop notifier test registers the factory with the literal "Norvane" in place of the removed call. I also need to look for any other callers of the installer.

Behaviour should be identical: the capability check for "actions", the body-markup detection, and the urgent, call-category, never-expiring setup for ringing calls are all untouched. The existing test, where each end-of-call frame withdraws the call's notification, should still pass once it registers the factory directly. That shows the toast path works end to end through the relocated types. A build check that the notifier's sources no longer include notify headers would guard the new direction.